When a plugin state carries a JUCE private-data trailer whose length field is correct but whose contents are damaged, the host component's state loading needs defined behaviour. Inside the value tree, a property count, child count, value size or array length may claim about two billion entries or bytes. The processor's own block should still restore in full. The bypass switch should come from whatever part of the private data can actually be read, following JUCE's usual rules. Nothing should ever be read past the end of the private data. Tests should pin this down so that damaged sessions restore predictably.

The existing tests cover a damaged trailer length. They take a 300-byte save from `TestHost` and rewrite the 64-bit length that sits just before the identifier, setting it to 64, to -1, to -29 and so on. After loading each one, they check that the controller values, the mix and the bypass come out as expected. None of them damages the private data itself while leaving a correct length around it. The counts and sizes inside JUCE's binary value tree are therefore never exercised. Whether the reader clamps those counts to the bytes it was given still needs a look in the reader. I think the right behaviour is to parse as far as the data goes and then stop.

To build such states I need a second helper, `withPrivateData`. It takes the save without its trailer, then appends an 8-byte zero field, the private data, an 8-byte zero length and the original identifier. It then calls `withPrivateLength` to write the real length. This gives a trailer whose framing is correct by construction, so any failure comes from the contents. I can check the helper by rebuilding the "as saved" private data and asserting that the result equals the original save byte for byte. That also confirms my reading of the layout: the type string, a one-property count, "Bypass", a one-byte value with the marker 0x03 for false, and a zero child count.

`withPrivateLength` subtracts `identifierSize` plus 8 from the state's size. With a short buffer that would wrap around. Now that it is a general building block, I will have it return a too-short state unchanged instead of writing out of bounds. While I'm there, the "length bytes overwritten" case can use the same helper with 0x41414141 instead of its own `fill_n`. This keeps one way of writing the length. I am assuming the length is stored low byte first and that its upper four bytes were zero in the save, so the case stays equivalent. I should confirm both in the writer.

Each case says what bypass it expects, and these follow how JUCE reads a value. If "Bypass" can't be read, JUCE treats the switch as off. An intact true value turns it on. A value that reads as an array (a var object) also counts as on. So a huge property count yields false, because the bounded read finds nothing usable. A huge child count after a complete true property keeps true. A value claiming two gigabytes yields false. An array claiming two billion elements yields true. The huge count is encoded as 04 FF FF FF 7F, which is 2^31 - 1.

For each case the test puts the host into the opposite bypass setting first, using `changeSettings (host, ! c.bypass)`, so a load that silently does nothing would fail. After loading, it saves again. It compares the result with the original save, with one byte changed: the bypass value at trailer start plus 35. That offset is the 8-byte leading field plus 27 bytes of type, count, name and value header. Comparing the whole save shows that the processor block restored exactly and that the host rewrote clean private data.

The implementation side, probably the JUCE-trailer reader, has to bound every count and size by the bytes that remain. It should also keep the processor block restore independent of how the private data parses. I'll check that the reader does not reserve memory from a claimed count before reading, since a two-billion count would defeat the "no further than it goes" guarantee.